The File menu needs a New command (Ctrl+N) that opens an empty untitled text. Starting a blank text must not count as an unsaved edit, so the user is not asked to save or discard nothing. Received messages and answers, which no file holds yet, should still count as unsaved.

Today ShowUntitledText always fills Memo1 from the bytes with setLines(core::SplitMessageFile(bytes)) and setEncoding(core::DetectEncoding(bytes)). It then detaches saveTarget_ and clears the caption. That suits a message or answer the program builds, because nothing on disk holds that text and it should count as unsaved. A new blank text is different. Routing it through setLines probably leaves the memo marked modified, so the next SaveOrDiscardEdits would prompt about an empty document.

I plan to branch on bytes.empty(). For an empty buffer I call Memo1->clear(), which I expect resets both the content and the modified state. I still need to check whether it also resets the encoding to a sensible default, since setEncoding is skipped on that path. Non-empty bytes take the existing path unchanged, and the detach and caption calls run in both cases. The File menu also gains a New item bound to Ctrl+N.

A test should pin down that showing empty bytes leaves the memo empty and unmodified, and that a non-empty message leaves it modified. In both cases Save should still ask where to write.